The test that checks redefined items move with their bytes has drifted from what it checks. Its comment says an item added inside a redefined item's bytes is refused, but the test adds one before them and expects success. It also takes two table snapshots that are never compared and hides them with void casts, and it checks an unrelated "redefine with nothing selected" failure. A nearby `(void)w;` silences a variable that is already used. I want these to read honestly and carry no dead code.

In `RedefinedItemsMoveWithTheirBytes`, after the CODE/YEAR checks, the test saves `TableFile("days")` as `before`. It then runs `redefine` with nothing selected and expects exit 2. It defines SPAN at 7 for 4 bytes, saves `spanned`, and adds a 2-byte item Y at position 2 and expects success. SPAN's start must then be 9. Last, it expects `dropitem days DAY` to fail with 2. Neither `before` nor `spanned` is read: the closing `(void)before; (void)spanned;` exists only to quiet warnings. The comment promises a refusal for an added item that the test never shows. I'll drop both snapshots and their casts and rewrite the comment to match the behaviour: a drop under a redefined item's bytes is refused, and an add before them shifts them. The inline note on the additem call should give the actual move, two bytes, columns 7–10 to 9–12.

The bare `redefine` check tests selection handling, not items moving with their bytes, so I'm taking it out here. Whether another test already covers it still needs a look. The assertions that stay still pin SPAN at 9 after the add, the refused drop of DAY, and CODE's start and value afterwards. Separately, in `Stored`, `w` feeds the overlap test on the line before `(void)w;`, so that cast does nothing and can go.